Computing start values for the endogenous variables fails when an earlier run ended with an error: the old error code is still set, nothing gets evaluated, and the old code comes back. Each start-value computation should begin clean and report only its own errors.

Right now CALCENDOGEN clears MATHERR on entry but leaves zv.GERROR alone. The loop only computes a variable's start value while GOON(zv) holds, and GOON probably checks GERROR. So a leftover code such as MATDIVBYZERO from a failed earlier run likely skips every variable, and the function returns that stale code. I will reset GERROR to ERROK at the start, next to the existing MATHERR reset. Clearing it at the start covers every caller and every way an earlier run might have ended, which is simpler than hunting down each place that fails to clean up.

At the end I still need to report one code. MATHERR carries an arithmetic error, while a missing equation sets only GERROR. So I prefer MATHERR when it is set, otherwise use GERROR, store that in GERROR and return it. The existing tests for a missing equation and for a cycle keeping GRESNAME should keep passing. A new test sets GERROR to MATDIVBYZERO before the call on a one-function model with "2". It checks that CALCENDOGEN returns ERROK, that GERROR ends at ERROK, and that the variable's value is 2.0.